Decoding small inputs is slower than it needs to be. Every syndrome computation goes through the batched pass, which works one byte position across many blocks. A message with one block, or only a few, still pays for gathering its bytes into that layout and for a vector path that is built for wide batches. The portable Chien search and the syndrome update used during correction also spend time on logarithm bookkeeping in their inner loops. I want short messages and error correction to run faster on both the AVX2 and portable kernels, with exactly the same decoded output as today.

Right now the only syndrome kernel is `syndromes_lanes`. It walks byte positions and updates one accumulator per lane, and the AVX2 version handles 32 lanes per vector. With one block, or a handful, nearly every lane in a vector is idle, and the caller still builds the transposed row pointers or padded copies first. The portable `chien_portable` keeps each term as a logarithm, steps it by `255 - i`, and wraps it with a compare. `add_scaled_powers_portable` does the same walk through `GF.exp`. Both loops carry that dependency and branch on every step.

For a single contiguous codeword I want to vectorise across the syndromes instead of across blocks. S_j is the sum over i of cw[i]·alpha^((n-1-i)·j). So each byte scales a row of powers, and within one step that byte acts as the constant multiplier. The existing nibble-table `mulc` can then handle 32 syndromes per vector. I template on the vector count, ceil(nsym/32) up to 8, and write into a 256-byte scratch buffer before copying out `nsym` bytes.

The portable version uses Horner's rule with eight independent chains, so the table loads overlap. Each chain's product row sits at a constant offset, 256·alpha^j, from the start of the product table, so each step is one indexed load. The groups are template instances collected in a table. The last group may compute syndromes beyond `nsym`, which also land in the scratch row. With `nsym` up to 255, the top group reaches index 255 of `GF.exp`. I still need to confirm that table has an entry there.

Calling `syndromes_lanes` with one lane is the obvious alternative, but it wastes almost the whole vector. A log/exp Horner step would need a zero check on every step. A power table POW[a][b] = alpha^(a·b), with a in 0..254 and b in 0..255, removes the wrap arithmetic entirely. Each Chien term becomes two lookups, MUL[c_t][POW[t][255-p]]; for p below 255, q stays within 1..255. The syndrome update becomes MUL[mag][POW[p][j]], which needs p ≤ 254 and count ≤ 256. Chien indexes rows by t up to `deg`, so `deg` must stay under 255. It probably does, since it is bounded by `nsym`/2, but I want to check the callers.

The table has to be reachable outside this file. So `pow_table()` and `syndromes_block` go into the detail header. The corrector's evaluator can switch from logarithms to MUL/POW term pointers; I take the power row index modulo 255 because coefficients can reach index 511. Berlekamp–Massey can use product rows directly instead of `gf_mul`. Both `syndromes()` and `BlockDecoder` take the per-block path below 16 blocks. For one block, the gather is just a copy of the stream, zero-filled past what arrived. The dispatch follows the existing `use_avx2` switch, so tests can force the portable kernel.

Tests should check that `syndromes_block` matches `syndromes_lanes` on both kernels. They should cover every `nsym` across the group boundaries (1, 7, 8, 9, 31, 32, 33, 255) and n from 1 to 255, including all-zero and all-0xff codewords. Chien root positions and `add_scaled_powers` results should match a plain log/exp reference. Decoding with errors should give identical output for 1, 15, 16 and 17 blocks, with truncated streams, on both kernels.